The bounded runner that forks a child per batch and watches its log misbehaves. The parent polls the log's size by seeking the stream it shares with the child, and that moves the file offset the child is writing at, so the log can come back garbled or the idle timer can misjudge progress. When a child is killed mid-report or the log ends oddly, parsing can index out of range or take a report with no closing marker. Polling should leave the child's writes untouched, and a truncated or malformed log should end parsing cleanly.

Today runBounded polls the child's progress by calling fseek to SEEK_END and ftell on the log stream. The descriptor behind it was opened before the fork, so parent and child share one open file description and one offset. Each poll repositions that shared offset from the parent while the child is in the middle of writing, and the child's next write lands wherever the parent left it. After the child finishes, the parent reads the log through contents(), which flushes and rewinds the stream before freading it, which also depends on the parent's stdio buffering and offset for a file another process has been writing.

I want the size without touching the offset, so fstat on fileno(log.get()) and st_size is the natural fit: it asks the kernel for the length and moves nothing. I'll put a comment next to it explaining why the size is read that way, since seeking looks like the obvious way to do it. Naming the stat struct status collides with the int that waitpid fills, so that int becomes exitStatus everywhere it is used, including the WIFEXITED/WEXITSTATUS check and the "died (status …)" message. For reading the logs afterwards, I'll drop contents() and read both the messages file and the log with the existing readAll on the raw descriptor, so stdio buffering and the stream position no longer matter. I still need to confirm that readAll reads from the start of the file rather than from the current offset. If it reads from the offset, it would return nothing after the child's writes, and it would need to use pread or seek to zero first.

The parse loop has its own hole. When a report is opened but never closed, because the child was killed or died mid-write, find(kClose) returns npos and the substr takes everything to the end as a report. If text appears with no item begun, current is -1, and casting it to size_t indexes reports far out of range. I'll stop parsing when current is negative or no close is found. That leaves the item that was begun but not ended to be reported as failed with the child, which matches the comment above the loop.

Tests should run a child that writes steadily for longer than a few poll intervals and check that the log comes back intact. They should kill a child mid-report and check that no report is taken from the unterminated tail and nothing crashes. They should also feed a log whose report text has no preceding begin marker.